Two test files each carry their own copy of the same fork-and-signal machinery. The tests check that a signal arriving while a temporary file is being written leaves no temporary behind and still ends the process by that signal. One covers the digest cache save, the other the file-list page write. Each copy has its own pipe handling, hook function and directory-listing helper, and the copies have already drifted. I want one shared helper that both tests use, so that future signal-cleanup tests can reuse it and the checks stay consistent.

Today each test defines a global `g_reportFd` and a `holdTemporary` hook, which writes one byte to the pipe and then pauses forever. Each also defines its own `namesIn`. The test body opens a pipe, calls `fflush`, and forks. The child arms `alarm(60)`, installs the hook through `setTempFileHook`, runs the operation and calls `_exit(3)`. The parent waits for the byte, lists the directory, sends the signal, calls `waitpid`, and checks `WIFSIGNALED` and `WTERMSIG`. The two copies have drifted. The digest cache test lists the directory only when the child reported. The site tree test lists it regardless, and its `namesIn` takes an `fs::path` rather than a string.

I'll move all of this into a shared support header, `../support/held_temporary.h`. It will hold a function `signalWhileTemporaryIsHeld(work, sig, whileHeld)` that returns a `HeldRun` with `bHeld` and `bKilledBySig`, plus one `namesIn` taking a `std::string`. A plain shared function is better than a fixture base class. The two tests already live in different fixtures, one a bare `TEST` and one a `TEST_F` on `SiteTree`, and a function taking lambdas fits both. The in-progress directory check becomes the `whileHeld` callback. That lets the helper run it only once the temporary is known to exist, which fixes the drift. Results come back as flags, so each caller keeps its own `EXPECT`s and messages, such as the "signal " << sig context.

The helper has to keep the safeguards from both copies. It needs `fflush` before the fork, the alarm in the child, and `_exit` so the child never returns into gtest. If the child dies before reporting, the read sees end-of-file, `bHeld` stays false, and the parent still reaps the child instead of hanging. The hook's global report descriptor moves into the helper's file. Both test files drop `tempfile.h` in favour of the new header. The site tree test passes `root.string()` to `namesIn`. Other tests that fork around `setTempFileHook` probably deserve a look for the same duplication.

The tests should pin three things for SIGINT, SIGTERM and SIGHUP. The temporary exists while held, seen as one extra directory entry in the cache case and four entries in the site tree case. The child ends by exactly that signal. Afterwards the directory matches its earlier state, and in the site tree case the previous page text is kept.